ErrorBox exposes its title and test sink as public data members that any caller can overwrite directly. It should be encapsulated like the rest of the class, with private state behind setters. Every test and harness that redirects error messages must keep working through that interface.

Today ErrorBox has two public members, caption and sink, which sit beside the rest of its API. The rest of that API is methods, and the other state, owner_ and open_, is private. Tests and the harness main assign form.Errors().sink directly with a lambda or nullptr. That couples them to the storage and lets anything poke at the box's state. I want both members private, as caption_ and sink_, with one-line setters. The sink setter takes the std::function by value and moves it in, which needs <utility>.

Show presumably reads the sink and the caption, so it probably needs updating to the new names, and any place that assigns caption (likely in MainForm) needs a look. Each call site changes from assignment to SetSink. These are this cue/music test file, the closing-with-sound test, the FormTest fixture, the PictureFailure test that passes nullptr to get the real box, and the harness main. The existing assertions on collected errors should still hold unchanged. Passing nullptr must still restore the real message box.